The printing engine and the preview playback engine each hold their own QPainter and their own canvas. Each one repeats the same steps: start the painter on a device, throw a report error if that fails, build the canvas, and tear all of it down again at end of document and in the destructor. Because the code is copied, the two engines can drift apart and the cleanup order can go wrong in one of them. I want painting on a device to be owned in one place, so every engine starts and ends a page device the same way. The specific error messages should stay as they are.

At the moment TReportPrinter has its own painter_ and canvas_owned_, and sets the inherited canvas_. DeviceBeginDoc calls painter_.begin on the printer or the image and throws EReportError with a device-specific message if that fails, then creates a TCanvas over the painter. DeviceEndDoc clears canvas_, resets the owned canvas and ends the painter if it is still active. The destructor repeats the same cleanup when Printing() is true. The playback engine does the same thing again with painter_ and canvasOwned_. The base report is moving to a model where it keeps the state and passes every call to a sink that either paints or records. That means the painter naturally belongs behind the base class, not inside each engine.

So each engine will call base-class helpers instead: BeginPainting(device, message) to start painting, and EndPainting() to stop. The base destructor calls EndPainting(), so the printer's destructor can become default. I am not adding a virtual teardown hook to every subclass. That would spread the cleanup-order problem into each of them again. Putting it in one place means the canvas always goes away before the painter ends. DeviceNewPage in the image branch still needs to clear the clip and fill the page white, and it will do that through Painter() rather than through a member. The printer setup steps before painting begins (copy count, doc name, UpdateMetrics) and the "No output device" error do not change.

Edge cases to watch: EndPainting must be safe to call twice, once from DeviceEndDoc and again from the destructor, and safe to call when painting never started. A failed begin must still throw with each caller's own message. Tests should cover: an image render calls OnImagePage for every page, a printer that refuses to begin throws, and destroying a report while it is still printing does not crash.